The main window only works fully when whoever builds it first hands it a formula editor and a set of device operations. When that does not happen, formula objects show no editor, formulas are not checked when a file loads, and a batch run simply fails with a transfer error. The window should set these up itself during start-up. That means a formula object shows its editor below the name and properties, and a wrong formula is marked and reported. An argument database named with -argsbase must be used. A missing database must end the start with the database error code and show no box. The permanent-reading checkbox must stay in step with the reading itself, and a batch run must actually end the program.

Today TfrmMain relies on two setters, SetFormulaFrame and SetOperations, that callers must use before FormCreate. Everything downstream treats both as optional. frames() adds the formula frame only when one was given. ShowElement, treeRebuilt and ValidateCurrent all test frameFormulaEditor before touching it, and batchRun returns rcTransferError when m_operations is null. FormCreate also never ties the argument database path to the formula editor; that goes through a FrameHost accessor instead. Whether the window is usable therefore depends on assembly code outside it.

I want the window to own this wiring. It will create a TframeFormulaEditor alongside the other frames in createPanes. In FormCreate, before InitFrames, it will give the editor its services, the argument database path and the dictionary, because the editor opens the database in its own Init. A failed InitFrames then sets rcDatabaseError and stops the start as before, and in that case no operations object is ever built. Only after the frames are up do I set m_document.CompileFormula and build DeviceOperations. That object is fed the dictionary, the transfer, the formula engine's check, the document, this window and the progress window, and then gets the terminal sink and the permanent reading. Because FormCreate returns false on any earlier failure, batchRun can assume m_operations exists, and the null test there goes away. The null checks on frameFormulaEditor go too, since the frame now always exists.

For the operations and the formula editor to reach the window without knowing TfrmMain, the window will implement two small host interfaces. Their members are nodeOf, validateElement, repaintTree, setElementState, formulaEdited and repaintElement, plus a few one-line forwarders in the header. validateElement needs care. An element that has a tree node is validated through the document. One without a node, probably something the operations touch outside the visible tree, falls back to a hidden formula compile when it is a formula and to ValueCheck::isValueValid otherwise. EditPending is raised for the duration and cleared afterwards. ReadSelected and WriteSelected will receive FocusedElement() explicitly rather than reaching back into the window.

The bool m_operationRunning and the FlagHolder guard exist to stop the permanent reading's QTimer from starting a read while a list waits. Once the operations object can report isRunning(), keeping a second flag in the window only invites the two to disagree, so runOperation asks the operations instead. The permanent reading becomes its own object. It takes a tick callback that reads the current object only when mnuMain_ReadCurrent is enabled, plus a busy predicate, and its onChanged drives CheckBox2. The operations can then switch it off and the checkbox follows. CheckBox2Click and closeEvent just call setOn. I am less sure whether the old 777 ms interval carries over; that still needs a look in the new class.

In batch mode the window is hidden, so close() alone does not leave the event loop. tmrStartUpTimer will call QCoreApplication::quit() after close so a run always ends. Along the way the message kinds and node marks move to the scoped MessageKind and NodeState enums, and the tree delegate and the message calls are updated to match. I will also drop the messages pane's initial height to 100, and frameParameterName no longer takes the window.

Tests should pin down several things. A formula object shows the formula editor below the name and the properties, with sedtFormula as the current editor, its text loaded, and "write current" enabled; a non-formula object hides it. A file whose default formula is malformed gets NodeState::Invalid on that node and a syntax-error message, while its neighbours stay Valid. Removing ArgDef.mdb makes start fail with rcDatabaseError, no dialog and a null Operations(). Renaming the database and passing -argsbase still yields operations.